The browser lookup and the freedesktop shell integration each work out the XDG base folders and each parse desktop-entry style files in their own way. The two copies already disagree on small points, such as path cleaning and how a repeated key is resolved, so a user's `mimeapps.list` or `.desktop` file can be read one way by one feature and another way by the other. Both features should share a single reading of the XDG environment and a single key-file parser, so that default-browser lookup and desktop integration agree and fixes only need to be made once.

Today the browser lookup code defines its own `PathList` and `HomeFolder` helpers, plus `XdgFolders::FromEnvironment`. It also has a `ReadGroup` parser that walks the file line by line with a `QTextStream`. The parser skips blank lines and `#` comments and tracks which `[group]` it is inside. It splits each line at the first `=` and stores the pair in a `QHash`. The freedesktop shell integration has its own `XdgHome`, which, unlike `HomeFolder`, calls `QDir::cleanPath`. It also already uses a byte-oriented desktop-entry reader from its own folder. So there are two parsers and two notions of the XDG home folders.

The duplication is not just untidy. `ReadGroup` carries a comment saying the first occurrence of a key counts, but `QHash::insert` replaces any earlier value, so a repeated key actually resolves to the last occurrence. The shell side's reader probably behaves differently. I don't want the default-browser search and the autostart or desktop-file handling to disagree about the same file.

My plan is to move the desktop-entry reader into a shared freedesktop folder and put `XdgFolders` in its own header next to it. The browser header will include that header instead of declaring the struct itself. In the browser code, `ReadGroup` goes away. A small `ReadValue` takes its place: it reads the whole file as bytes and asks `ReadKeyFileValue` for one key of one group, returning an empty string when the key is absent or the file cannot be opened. I considered keeping `ReadGroup` and pointing the shell code at it instead. That would mean the shell side giving up a byte-level reader it already relies on for writing entries back, so the shared key-file reader is the better common ground. On the shell side, `DataHome` and `ConfigHome` will call `XdgFolders::FromEnvironment()` and drop `XdgHome`. I still need to check whether the shared `FromEnvironment` cleans paths the way `XdgHome` did, since `DesktopEntryFile` builds a path from `DataHome()`.

There are edge cases to watch. `LaunchFromDesktopFile` will now read the file once for `Hidden` and again for `Exec`. That is acceptable for a handful of desktop files, but worth knowing. The file is now opened without text mode, so CR/LF line endings and leading or trailing whitespace depend on how `ReadKeyFileValue` handles them. I need to look at that rather than assume it trims as `ReadGroup` did. Mime-type keys such as `x-scheme-handler/http` are passed as UTF-8, and values come back through `QString::fromUtf8`. The split on `;` and the trimming of each id in `FindDesktopBrowserLaunch` stay as they are. The general-escape handling and `ParseDesktopExec` are untouched.

Beyond this file, the include path for the desktop-entry header changes wherever it is used, and the build needs the moved sources. Any existing tests that referred to `XdgFolders` through the browser header should still compile through the new include. Other users of the old header location still need a check.

Tests should pin several behaviours. A key is found only inside its named group, not in a same-named key under another group. Comment lines are ignored. A missing file yields no launch. `Hidden=true` suppresses an entry. A repeated key resolves the way the shared reader documents, whichever way that is, so both features are held to it. For the folders, tests should cover unset or relative `XDG_DATA_HOME` and `XDG_CONFIG_HOME` falling back under the home directory, and the `XDG_CONFIG_DIRS` and `XDG_DATA_DIRS` defaults. `XDG_CURRENT_DESKTOP` should be split on `:` and lower-cased. `DataHome` and `ConfigHome` on the shell side should return the same values as the browser lookup sees.